A damaged .chm help file, such as one whose directory chunk names itself as the next, is not refused promptly. The reader spins until the time limit while the help window's thread blocks. Damaged directories should be refused at once with a clear, printable message naming the file. Opening a help file should no longer freeze the windows.

Today ChmArchive hands the whole job to chmlib in a child process. DumpOne is a chm_enumerate callback that filters special files by flags and path, and the child streams each stored file back through the pipe. chmlib trusts the directory's chunk links, so a chunk that points back to itself makes it run until our time limit kills it. The only report is then a generic failure after the wait. The child guards against crashes, not against endless work. I will read and check the directory myself first, in a ChmDirectory that walks the chunk list with loop detection and bounds tied to the file size. Its errors will name the chunk, for example "its directory chunks form a loop at chunk 0." The child then walks those entries and calls chm_retrieve_object itself instead of enumerating. That means IsWanted replaces the flag test and DumpOne builds a chmUnitInfo from each entry.

The class comment must say this: the directory is checked up front, and chmlib is still isolated for the content, which can still make it divide by zero or write outside its buffers. The "run for ever" case moves to the directory check. A test should corrupt the PMGL next-chunk field of a chmcmd-built file and expect that exact message with no window opened. The fuzzer should check that refusal messages are printable, since directory names may be quoted in them. Separately, HtmlHelpA should open the file on a worker thread with an hourglass cursor. It must ignore duplicate opens and skip showing the window if HH_CLOSE_ALL ran or the caller went away in the meantime.